Export output paths are built by hand-concatenating the folder, a backslash and the file name. When the chosen export folder already ends in a separator, the result can contain a doubled separator. The merged-video export, like the other exports, should build its destination path cleanly whatever form the folder takes.

ExportMerged currently builds its destination with FormatWide(L"%s\\%s.%s", folder, name, format) and passes the result to MakeUniqueOutputPath. A folder such as a drive root, or one stored with a trailing backslash, then produces a doubled separator. The cut, split, clip-list, adjust, cover and screenshot exports have the same pattern and are being moved to JoinPath together. The data-folder paths there, like m_strDataFolder + "TempMerge", assumed the folder already ended in a backslash. So the whole set should go through one helper rather than each call site choosing its own separator rule.

For the merge, I call JoinPath(folder, name + L"." + format). It must keep the name intact, including non-ASCII characters, and MakeUniqueOutputPath still runs on the result. A test should check that a folder with and without a trailing backslash yields the same output path. JoinPath is declared in base/FileHelpers.h, so this file probably needs that include if it lacks it.